The scene scripts offer only two test images for bitmap fills and DrawBitmap: the 64-pixel colour ramp and the checkerboard. Both are large, busy pictures, so a scene cannot easily show what happens to a tiny image whose pixel values are plain to read. For example, it is hard to see how two neighbouring pixels are stretched, tiled, sampled under highspeed, or blended at their seam. I want the "image" argument to also accept two-pixel pictures: red beside blue, and red beside green. Scenes could then pin these cases down with output that is small and easy to review.

Today the "image" argument is a choice of "Ramp Checkerboard", and both the fill verb that sets S.FBitmap and the DrawBitmap verb call Image(T.Get("image") == 1). They collapse the choice into a bool, so Image only knows ramp versus checkerboard. Image builds a 64-by-64 pixel vector either way. No script can ask for anything smaller. Any scene about wrapping, stretching or nearest-pixel sampling therefore ends up recording a large picture, when a couple of pixels would do.

I will extend the choice to "Ramp Checkerboard RedBlue RedGreen" and pass the choice's value straight into Image as a double, Which, instead of narrowing it to a bool at each call site. The other option is to keep the bool and add a second parameter or a separate function for the small images, but that means both verbs grow a branch. Handing over the index keeps the callers as one-liners and puts the meaning of each option in one place beside its comment. Inside Image, anything above 1 returns a 2-by-1 bitmap with opaque red first and then opaque blue for 2 or opaque green for 3. Otherwise Checkerboard is Which == 1, so 0 still gives the ramp and 1 the checkerboard, and the 64-pixel loop is untouched. Red is common to both new images so that the second colour is what tells them apart in the output.

Some edges need care. A choice value beyond 3 cannot come from the parser, so treating every value above 1 as a two-pixel image and comparing against 2 is enough. With DrawBitmap, the source rectangle is probably in the image's own pixels, so scenes using the new images should give source coordinates within a 2-by-1 image. The DrawBitmap description still calls the image a 64-pixel square, and I will look at whether that wording should change. I also update the comment on Image to number the four options.

The tests should be scenes that use RedBlue and RedGreen, for fills under each wrap mode and with and without highspeed, and for DrawBitmap, recorded against reviewed golden text. They should show red on the left and the second colour on the right. The existing ramp and checkerboard recordings should stay byte-for-byte the same.